Copying a reader's rows into a client dataset should replace its records, not add to them. Reader columns nobody declared should be kept after the declared fields. A value that does not fit its declared type should fail with EConvertError and leave the old rows intact.

Today the documented contract of CopyFromReader is one inserted and posted row per reader row, with declared fields keeping their types and matched by name. Under that contract a second copy adds to the rows already there. It is also unclear what happens to reader columns nobody declared, and a conversion that fails partway would leave half the rows posted. The grid and exports read the record store directly, so a partial or doubled copy shows up at once. I will build a fresh dbx::TDBXTable off to the side. It takes the declared fields first, then every reader column whose name the table does not yet have. When a reader repeats a name, the first column wins. Only after every row converts do I swap the table in and call Activate. A throw therefore keeps the old records.

Before building, I cancel any pending edit or insert through a new private DropPendingEdit. That edit is gone even if the copy later fails. A null reader raises EDatabaseError. Nulls stay null, and declared fields missing from the reader stay null. ISO date text, or a plain date, goes into a DateTime field, and a DateTime goes into a string field as ISO text. To match the old insert-and-post ending, the cursor lands on the last record, with Bof set only when there is a single row. Tests should pin down the field count and order, the field types, that a second copy replaces the rows, date and number conversions, null rows, and that a bad number throws while RecordCount stays unchanged.